Each program kind's file names are hard-coded in several places: the data and backup names in the Rondixa identity setup, and the listing and editor names on each final page. The save has to clear the temporaries of every file it writes whole, and it cannot know those names while they are spread around like this. Every kind's names should come from one place, so the save can get the full set of names.

In dsctop, the identity sets data_file to "RONDDAT     " and backup_file to "RONDBAK     " as literals, then sets kind to 4. The final pages (shpfin, morfin, slmfin, semfin) each keep their own listing and editor names as well. Some use switches, some use tables, and slmfin and semfin use fixed strings. Because the names live in so many places, nothing can list every file the save writes whole. The new test wants the names to hold that set, unpadded: RONDDAT, RONDBAK, the listings, and so on.

Here I take the data and backup names from the shared kind_files helpers, data_file_of and backup_file_of, keyed on id.kind. That means the kind assignment has to come before these two lines. I expect the helpers to return the same 12-character blank-padded strings as before, so RONDDAT and RONDBAK stay as they are for kind 4. A test should pin down that result and check that written_file_names includes both names, trimmed.